The level-switch memory benchmark no longer fits the engine. The platform object used to be a subclass of the engine singleton, so the benchmark fetched `Vrakko::Instance()` and cast it down to the platform type. The platform layer is now separate from the core engine. The benchmark must still start the engine, drive frames through a replay hook, run the application, and stop after 500 switches. Otherwise it stops measuring resident memory across level switches.

Today `RunGame` calls `EngineStartup`, ignores what it returns, and reaches the platform object through a `static_cast<Vrakko_Impl*>` of the singleton. From that one pointer it calls everything: `SetFrameLimit`, `SetReplay`, `Run`, `HasDisplay` and `SetApplication`. The platform class is being split off the engine. It gets its own hooks for preparation, the clock, the display and the renderer, and it reaches the core through `GetEngine()`. So the cast no longer holds, and `Run`, `SetApplication` and `Quit` now belong to `Vrakko` rather than the platform. The level-memory test is moving the same way and takes the platform reference that `EngineStartup` now returns.

I'll take the address of `EngineStartup`'s result as the platform pointer and pull `Vrakko& core` from it. Frame limit, replay and `HasDisplay` stay on the platform. `Run` and `SetApplication(nullptr)` go through `core`. In the replay callback, the quit after 500 switches becomes `engine.GetEngine().Quit()`. The callback still receives the platform object, so `beforeFrame`'s signature can stay as it is. The file needs `core/vrakko.h` now that it uses the core type directly. The benchmark should still skip with an error when the game does not run or the third sample stays zero, so a broken split shows up clearly rather than as bogus numbers.